Firebird scripts written for the interactive isql tool often begin with SET SQL DIALECT 3 and SET NAMES UTF8. Our script runner sends these to the server, which does not understand them, so such scripts fail at the first line. These commands should be reported like any other command, counted as run, and not break the script. Aborting also needs fixing. An abort requested while a script runs should stop the remaining commands and report the script as aborted. An abort left over from an earlier run should not stop a new run before it starts.

Today `Script::execute` splits the text with `split_script` and sends every command to the connection. For Firebird, the isql settings such as SET SQL DIALECT, SET NAMES and SET AUTODDL are client-side, so the server rejects them. A script that runs fine in isql then fails here. The runner also never looks at the connection's cancel token between commands. An abort raised after one command finishes does not stop the next one, and a token still aborted from an earlier run is not reset. I want a Firebird-only predicate that recognises these tool settings and leaves real SQL alone: SET TRANSACTION, SET GENERATOR and SET STATISTICS must still go to the server, and a MySQL SET NAMES is unaffected. The runner should still echo each of these as a Command line and count it in `commands_run`, but it probably should skip the server round trip for them.

For abort, I clear the token when `execute` starts and check `token->aborted()` before each command. If it is set, I count an error, emit an Error line, and pass an `ErrorKind::CommandAborted` error to the callback. Then I return false without running the rest. Checking between commands, rather than only relying on the driver's in-flight cancel, covers the gap where nothing is executing.

For tests, I extend the existing Firebird set-term test with the two leading SET lines. The command count and the echoed Command lines both rise from 4 to 6, with still exactly one error. A new test pre-aborts the token, then aborts it again from the Info callback after the first command. It expects one command run, a single CommandAborted error, and only T created. It clears the token before querying, since the query on that connection is probably affected by an aborted token. A splitter unit test should cover the predicate's cases.